When the queue is run from the command line and one book fails, the whole run stops with a failure, and the books after it are never downloaded. An unattended run should go on past a failed book. It should try every waiting book once, then report which books failed. The failed books should stay waiting so that another run tries them again. The window's list should still halt after a failure. When the user starts it again, it should take the next waiting book before the one that just failed.

Today `startNext` takes the first entry whose state counts as waiting. A book that ended in error apparently still counts as waiting, so after a failure the next start picks that same broken book again and the books behind it are starved. The console runner makes it worse: `onEnded` finishes with `ExitFailure` on any state other than completed or interrupted. I will mark an entry as having failed in this run when `dlError` arrives. The pick then first looks for a waiting entry that has not failed. In the window's mode it falls back to a failed one. In go-on mode it signals that every book has been tried, and it starts nothing. I keep the mark in memory, per run, instead of inventing a new stored state. That way the table keeps "下载错误", the books still wait, and the next `qvtdl run` retries them. Releasing a row by hand clears the mark, so the user can put a book back into turn.

After an error the chain probably is not restarted by `endCurrent`. So in go-on mode, and only when not running a single book, I start it myself. The console should collect the failure lines and print them when it gets the all-tried signal, then exit with failure. Tests should pin down both modes. With go-on, each waiting book is tried once and in order, the all-tried signal is emitted while all-completed is not, and the failed books end in error. With halting, the list stops after the first error and a fresh start takes the next waiting book.